The detail-controller test that checks a HEIC's file pane size carries its own copy of the code that rewrites the picture's image extent boxes. The ImageIO tests hold a near-identical copy of that same code. The rewriting should live once in the shared test helpers, so both tests patch HEIC files the same way and any fix lands in one place.

Today the test FilePaneShowsTheSizeOfAHeicsPictureNotOfItsClaim writes a HEIC and asserts that it holds an "ispe" box. It then walks every occurrence and writes 16000 big-endian at offsets 8 and 12 past the tag, which puts the values after the version and flags. For this it includes QtEndian. The ImageIO test file has a local withExtent that does the same loop for any extent and expects at least one box to change. I'm moving that helper into the shared zvtest helpers as heicWithExtent and calling it here with QSize(16000, 16000). This file then no longer needs QtEndian.

One thing changes in behaviour. The old ASSERT_GT stopped the test at once if there were no box. The helper uses EXPECT_GT, so the test would go on with an unpatched file and fail in a softer way. That still fails the test, and one helper is worth it. The test's assertion on the shown size stays the same. I should check that the helpers header declares the function and that the helpers source now includes QtEndian.